A host application that wants to highlight search hits, such as a find bar that marks every match, has no way to read the page's text as a search would see it. It also has no way to map a match in that text back to document positions. The viewer should give the page's plain text, keeping each section's words apart, and a way to turn an offset and length in that text into the document range that find would select. Marks can then be set, painted and stepped through.

Today the text file only has the selection sinks: SelTextCount counts characters and SelTextBuf collects them, and CloseText returns count_ + 1. Nothing keeps track of where each run of text came from, so a caller holding a match offset in the extracted text cannot get back to a caret position. I'm adding a sink, TDocumentTextSink, that appends plain text. For each non-empty section run it also records a piece: its offset in the text, its length and its document pos. Separators can be appended through AppendText without a piece, so they map to nothing. That keeps "alpha" and "beta" in different sections from joining into one word.

TDocumentText::RangeOf uses partition_point to binary-search the pieces. It finds the first piece ending after the offset and the last one starting before the end. The start and end are then clamped inside those pieces, so a match that spans a separator still gives one range. A zero length, or a range that covers only separators, returns an empty TDocRange. The document still needs to fill this sink, and the viewer needs PageText and the marks. A test should check that each word's RangeOf equals what SearchText selects, through inline tags, br, table cells and an image, and that no word from one section runs into the next.